Every recalculation walks each surface's whole rib list again: it re-reads every line, looks up materials and rebuilds each rib's trapezoids, even when nothing in the list, the reference or the model has changed. For surfaces with many ribs this makes repeated recalculation needlessly slow. When nothing has changed, a recalculation should take the rib results from the previous walk without redoing it. The per-line weights, moments, totals, surface sum and error reporting must come out exactly as they would from a fresh walk.

Today `CalcSurfaceRibs` resets `ribs`, parses `tbRef` and walks `lstRibList`. For each rib, `AddRib` feeds two or more trapezoids through a local `addPart` lambda. That lambda shifts the part's moment by `part.weight * ref`, checks the new line weight, line moment and surface sum with `CheckFinite`, and only then calls `AddToTotals` and commits. The same check-then-commit pattern now exists as a shared `AddPart` helper for multi-part lines. I'll have `addPart` pass its ref-adjusted part to that helper instead of repeating the logic. It is the one place where every part passes through, so a log hook there lets a walk be recorded part by part. A rib line is a sum of several parts rather than one value, so recording parts keeps the adding order, and so the overflow checks, the same on replay.

Around the walk, I'll obtain a remembered walk for this surface before the `try`. Inside the `try`, the first step asks it to replay into `ribs` and `surfaceSum`, and the function returns early if that works. Otherwise it walks as before and keeps the result only after the walk finishes. A `Failure` partway through skips the keep, so a broken walk is never remembered. A replay overflow still reaches the same `ShowError` with `kRibContext`. Logged moments already include `ref`, so a change to `tbRef`, to a rib line or to a material must invalidate what was remembered. I still need to check how the remembered walk decides that, probably from `model` and `s`.

Tests should check four things. A replayed recalculation must give bit-identical line results, totals and surface sum to a fresh walk. Editing a line, the reference or a material must force a new walk. A walk that fails is not reused. Overflow during a replay reports 6 and leaves the totals untouched.